The Visualize page of the main window is still empty. The resource allocation chart and its controls are not placed in the RAC container. Building the chart, saving and clearing allocations, and keeping the chart scale are all no-ops today, and picking a sort order does nothing. Users cannot see their schedule as a chart, cannot sort it, and have no single place where new schedule items enter the schedule. The page needs to be live and tied to the data module's tables, with working sort and chart actions. New items need to reach the schedule through one entry point on the main screen.

Right now the main screen header only treats the Visualize page as a future thing. SaveAndClearAllocations and BuildChart have empty inline bodies that ignore their flag, and KeepChartScale discards its width ratio. ChartStartAt and ChartEndAt carry a comment saying they hold the chart's period until a chart control exists. The Work calendar page already shows the pattern I want to follow. The main screen owns a pointer to it, exposes it through an accessor, and a private Attach step connects it to the data module's tables after OpenAllTables.

So I'll give the Visualize page the same treatment. I add a forward-declared TVisualizePage with an owned visualizePage_ pointer and a public VisualizePage() accessor, so the data side and sample code can reach its logic hooks. I also add a private AttachVisualizePage that OpenAllTables calls right after AttachWorkCalendar. The page is created in the constructor inside ui->RACContainer. The destructor deletes it next to the calendar page, before the data module's tables go away. That ordering matters because both pages work on those tables. Attaching should return early if the page is already attached, since OpenAllTables may run more than once.

New schedule items need one door. Today there's no way to add a row without going around ScheduleSync. I'll keep a schedule::ScheduleAdder in a new adder_ member and build it from the schedule tables, State, the user interface and sync_, so adder_ has to come after sync_ is constructed. Then I expose AddTaskToSchedule(const NewScheduleItem&), which returns bool. That means including schedule/sync/addtask.h in the header rather than forward-declaring, because NewScheduleItem is taken by reference but ScheduleAdder sits in a unique_ptr, and the complete type is needed where it gets destroyed. The adder needs the current resource and its description. A hook will read CrewsTable4 by CREWID and trim DESC. The Visualize hooks map a job summary row into a NewScheduleItem with JobRow, FindOrCreate and SingleAdd set, and pass it to AddTaskToSchedule. I could have let the page call the adder directly. Going through the main screen keeps one public entry point that the example code can also use.

The page's buttons need slots. RefreshChartClick and PrintPreviewButtonClick can start as empty inline bodies for now. ChartSortByClick is a real method: the page's sort signal sets ChartSortBy first and then rebuilds. The dependency set-up path also calls it, through a hook that first shows the controls and reads SortChoice. BuildChart and SaveAndClearAllocations become declared-only, and their parameters get names: writeBack, and recompute for the allocations. KeepChartScale becomes real too. I'll update the ChartStartAt comment, since the period is now only what start-up reads and shutdown saves. ShowsChartHints is a helper so the hint/help-level logic can treat chart widgets separately; that still needs checking against ApplyHelpLevel.

Other places also have to change. ApplyReadOnlyAccess must forward to the page, and attach time must apply State.ReadOnlyCopy, because the page may be attached after read-only access was first applied. ApplyColourScheme should push FieldColour into the chart's plot background as a packed value with red in the low byte.

Tests should cover a few things. Attaching twice must not attach twice. Destroying the window should delete the page before data_. AddTaskToSchedule should insert a row with the current resource's trimmed description and return false on failure. A sort choice from the page should set ChartSortBy before the rebuild runs. In read-only mode the page's editing controls should end up disabled.